When the likelihood ranker starts a descent, it only uses "which letters occur below" to prune child edges. It never checks the node it starts from. So a descent from a node whose subtree cannot hold the letters the query needs still reads that node's arcs and tests every child before it finds nothing. In compact-form graphs, where this letter information exists, such a descent should end at once. Results must not change for any graph type; only the wasted work should go away.

`LikelihoodRanker::Descend` is a template over the graph type (`TrieGraph`, `FormGraph`, `AddedGraph`). It builds a `may_hold` lambda and prunes per child through `LettersBelow(kids, k)`. For `FormGraph` that is the child's letter bit ORed with `Form.LettersBelow` of the child's target. The trie-based graphs return `~0u` because they have no such data (`kKnowsLettersBelow` is false). The gap is the entry `Node` itself. Nothing rejects it, so a hopeless call still fetches `Kids` and loops over every arc. How often a descent starts at such a node depends on the callers, which I would still need to look at.

I plan to test `may_hold(G.LettersBelow(Node))` once, right after `may_hold` is defined, and return early if it fails. Putting the check inside `Descend` covers every caller and every recursion level, instead of adding it at each call site. The check needs a node-level `LettersBelow(Cursor)` on each graph. `FormGraph` forwards `c.State` to `Form.LettersBelow`, and `TrieGraph` and `AddedGraph` return `~0u`. I could use `if constexpr` on `kKnowsLettersBelow`, but matching the existing per-child overloads keeps the interface uniform. It also lets the `~0u` stubs pass through `may_hold` the same way they already do for children. That assumes `may_hold` accepts an all-ones mask, which its current use with those stubs suggests. When `may_hold` is built to return `true` unconditionally, the new check does nothing.

Tests should confirm that ranked output is unchanged for all three graphs. They should also cover a compact-form query that needs a letter absent from a subtree, and confirm that descent there yields nothing. If the root's letter set also lacks the letter, the whole search should end immediately with no results.